The same UTF-8 logic is duplicated across several files: counting code points in a string and finding the byte offset of the Nth character, each with its own hand-rolled continuation-byte loop. We want one shared implementation used everywhere, so the behaviour cannot drift between copies and fixes land in one place.

In this file, CharCount counts every byte that is not a continuation byte (top bits 10). ByteOffset walks forward one lead byte at a time, skips the trailing continuation bytes, and stops at the end of the string. The pcre CountCharacters helper does the same counting over a byte prefix, and ByteLengthOfCharacters in the regex wrapper repeats ByteOffset's loop almost exactly. I'm adding a counting function and an advancing function to the text UTF-8 module, both taking a string_view, and routing all three callers through them. Advance gets a starting byte offset so later callers can step forward from the middle of a string.

Behaviour has to stay identical. A zero or negative count gives offset 0, and a count past the end clamps to the string size. Malformed input should also match the old code: a stray continuation byte is skipped, not counted. For pcre, I'll express the byte cap through substr, which already clamps to the string size. Tests should cover ASCII text, multibyte and four-byte characters, counts that run past the end, and negative counts.